When a project folder is moved or renamed after a build, the debugger no longer finds the module for a source file in the symbol file. The reason is that the stored path still names the old folder. Symbols should resolve by the file's place below the project folder now, so debugging keeps working after the move.

Today `CsyFile::locate` takes one full source path. `CFormular::InitCsym` builds that path as the project folder plus module plus ".c". `locate` then compares it to each module row's recorded path with `os::same_file`. The build wrote that recorded path from where the project folder was at build time. If the folder has since moved, no row matches, `locate` returns nothing, and `InitCsym` fails.

To fix this I need the folder and the file name separately, so `locate` now takes `project_folder` and `source_name`. For each row, a `BuildFolder` built from the recorded path, the source name and the current folder maps the old path to where it sits below the folder now. That mapped path is then compared to the folder plus the name. I'm doing the mapping inside `locate` rather than rewriting paths at the caller, because only the symbol reader knows each row's recorded path. The "last such row" rule and the function range search stay as they are.

Tests should cover three cases. A row whose path still exists must match as before. A row written under a folder that no longer exists must match at the same relative place. A row naming a different file must not match.